The editor has no undo. Every LED change or tree edit is final, and the document's modified flag goes true on any edit and stays true even when the content is back to what was saved. Frames can only be worked with in a limited way: there is no frame menu on the board, and the command tree's frame pictures don't refresh when LEDs change. Deleting from the tree does nothing unless a table has focus. The document needs an undoable history that decides whether it counts as modified, frame operations on the board, and a tree that stays current.

Right now KamdelDocument connects DocumentEdits::edited to markEdited, and markEdited just calls setModified(true). Nothing ever clears that except a successful save or a load, which call setModified(false) directly. Once DocumentEdits keeps its edits on a QUndoStack, with undo and redo replaying commands through the stack's indexChanged, "modified" has to mean "the stack is away from its clean index". Otherwise undoing back to the saved state would still show the document as dirty. So markEdited should become setModified(!undoStack()->isClean()). I also want to connect QUndoStack::cleanChanged to it, because undo and redo can cross the clean point without any new edit.

Save and load have to keep the clean index in line. After a successful write I call setClean() before setModified(false). After a successful load I clear the stack: the history of the empty document that existed before the read doesn't apply to the file's content. The partial-load path needs more care. The document keeps what it read but is deliberately left unnamed and modified. If I only cleared the stack, the empty stack would count as clean, and markEdited could later flip modified back to false. Calling resetClean() after clear() ensures no undo step ever reaches a clean state, which matches "not tied to the file".

Destruction is the awkward part. The undo stack belongs to DocumentEdits, which outlives the destructor body. A stack being torn down can still emit cleanChanged, and that would call markEdited on a half-destroyed KamdelDocument that reaches into m_edits. So the destructor first disconnects both the stack and m_edits from this, before the splitter and views go down. I prefer this to reordering member ownership, which would touch far more.

For frames, I'm adding a FrameEditor that works on the command tree and the edit path, and it must also know the current scene. installRingScene is where the ring scene gets created, so that is where I call setScene on it. The same place builds a "Frame" submenu in the LED panel view's context menu, named menu_BoardFrame so it can be found, filled from createActions with the board variant (the false argument). The tree draws small pictures of each frame's LEDs, so DocumentEdits::ledValuesChanged should trigger an update() on the tree's viewport. Hooking into the view's update is simpler than building a model dataChanged path for every cell. deleteData gets a fallback: when no table has focus but the tree does, remove the tree's current item. That way Delete acts on whatever the user is looking at.

Other pieces change with this. MainMenu gets a real Save action (with the standard Save shortcut, while Save As moves to SaveAs) plus history actions, probably through a QUndoGroup across documents. DocumentEdits gains stroke-grouped LED edits and place/remove commands.

Tests should confirm several things. An edit marks the document modified, and undoing it clears that. Saving and then undoing marks it modified again. A clean load has an empty stack and is unmodified. A partial load stays modified even after an undo/redo round. Closing a document with history doesn't crash. The board's Frame menu exists after the ring scene is installed. Delete with the tree focused removes the selected item.